Names suggested in a pasted answer can still hold characters that do not show: zero-width spaces and joiners, the soft hyphen, byte-order marks, tag characters, Hangul fillers. A byte that is not valid UTF-8 also gets through. A file could then be given a name that reads like another name, or one made from damaged bytes. Such names should be refused just as control and text-direction characters are today. The listing of parsed pairs should also say why a name was refused.

Today IsUnsafeName checks each UTF-16 unit against IsControlOrDirection. That covers only C0/C1 controls, U+061C, the LRM and RLM marks, U+2028 to U+202E and the isolates. It skips a valid surrogate pair without looking at the code point the pair forms, and it refuses lone surrogates. Because of this, invisible format characters get through, and so do the Hangul fillers. Characters above the BMP, such as tags, also get through because pairs are never decoded. I plan to replace the check with a table of code-point ranges: every format character, the fillers, and U+FFFD. Surrogate pairs will be decoded into a code point and tested against the same table. For invalid bytes, I would have AsValidUtf8 replace each byte that starts no complete sequence with U+FFFD, rather than cleaning it away. The damage then reaches the check and gets refused.

The refusal becomes a Refusal value instead of a bool. That way ListParsedPairs can state the reason, and the header comments have to say so. Ordinary text must still pass, because the table is narrow: accents, CJK, emoji with U+FE0F, and Hangul syllables. U+200D has to be refused even inside an emoji sequence. Tests should cover each of these cases through both the JSON path and the scan path.